Screen-capture tests against an X display have no way to keep the screen changing. A source that hands over only changed pictures therefore sends nothing on an idle test display, so tests of frame flow, key-frame requests and the skipped-pass reporting cannot rely on pictures arriving. Tests need a cheap, self-contained way to keep a small part of the screen changing for as long as they run.

This test helper header already holds X11 utilities such as SetRootCursor, which sets a cursor on the root window and syncs. Nothing in it changes screen content over time. The capture interface is gaining KeyFrameRequested and OnUnchangedPass for sources that skip unchanged passes, and VideoCodingModule gains key_frame_requested. Testing these needs two kinds of display: an idle one where every pass is skipped, and one that keeps changing. I am adding a small RAII object that repaints an 8-pixel square, by default, at a caller-chosen spot on the root window. It switches between black and white (colour XORed with 0xffffff) every 5 ms and calls XSync each time.

The object opens its own Display connection because Xlib connections must not be shared across threads without XInitThreads, and this keeps the test's own connection free. If XOpenDisplay fails, no thread starts and the destructor skips the join and the close. An atomic flag stops the loop. The thread is joined before the display closes, so the GC is freed while the connection still exists. I delete copying because the object owns a thread and a connection. A test should show that frames keep flowing while the object is alive, and that unchanged-pass reports probably resume once it is destroyed.